Keyboard use of the video player's controls is broken. When a menu or the settings panel is open, keys still reach the video underneath. The arrows seek, Space pauses, Enter toggles full screen, and Escape can close the player rather than just the overlay. The buttons, menu rows, settings chips and episode-chooser parts cannot all be reached and used with Tab, Enter and Space, and screen readers get no usable names for them. Hover labels at the window edges are cut off, and a label stays visible after its button's menu opens. The subtitle menu has no row for turning subtitles off.

The existing key helper in this test sends press and release straight to m_screen. That tests the screen's own handlers but never asks which item actually holds the keys. So the tests can't tell whether an open menu swallows the arrows or whether they leak through to seeking. I need a second helper that sends to the window, so the event goes to activeFocusItem and bubbles up to its parents the way a real keystroke does. Next to it I want a way to read the focused item's objectName. I also want a tabTo that presses Tab until a named item has the keys and gives up after a bounded round of 60 presses, so a broken Tab chain fails rather than hangs.

The overlay test pins the routing. With the speed menu open, focus should be on playerAnchorMenu. Right and Left must leave the menu open and seekLabel empty. Escape should close only the menu, so closeRequested must not fire, playback must resume and focus must return to playerScreen. Space and Return inside the menu should choose the highlighted row. Since that row is the current speed, rate stays 1.0, playback resumes and full screen stays off. The settings panel gets the same checks. Afterwards Space must toggle play again, proving the keys really came back to the player and weren't just eaten forever.

For keyboard-only use, Tab from the hidden state should bring the controls back, because otherwise the user tabs blindly. I check accessible names through QAccessible::queryAccessibleInterface, because the button's tooltip text is what a screen reader will announce. The full-screen button's name carries its shortcut, "تمام‌صفحه | Enter". In the speed menu the keyRow should start on the current speed, which is 2, "1.0x". Two Downs and Return should give 1.5, and focus should land back on the speed button rather than the screen. In the subtitle menu, Up from the first row should wrap to the footer and then to the off row. That relies on the session now listing "بدون زیرنویس" last and reporting the off state as that row index. So the older row expectations in menusOfTwoAudioTracksAndTwoSubtitles change too. The subtitle list gains the third row, and the English track's label now ends in its Persian name instead of an empty tail.

The settings chips are probably inner focus items inside named chip delegates, so I match on the parent's objectName, playerFontChip2. I expect its name to be "دانا" and Space on it to set subFont to 2. The episode chooser needs the same treatment. Tab should reach the subtitle toggle, Space should flip subtitleOn, Right must not seek, and Escape closes only the alert. Then the existing click on episode cell "3" becomes Tab and Return, to prove the chooser works without a mouse.

For hover labels I move the mouse over the full-screen and lock buttons and wait for the playerButtonTooltip child to be fully opaque. Its scene rectangle must then lie within the window width. Opening the speed menu over its hovered button must hide that label.

The keyboard-only test leaves state that later tests would inherit: a changed speed, a chosen font, subtitles turned off. So I reset through chooseSpeed, resetSubtitleSettings and chooseSubtitleTrack. At the end I park the mouse away from the buttons. I also grab screenshots of the speed menu, the settings panel under keyboard focus and the edge labels for visual review.